Leftover temporary folders from earlier installer runs are meant to be cleared away when the installer starts. The sweep routine has its own test, but nothing checks that the real installKelvora.exe actually performs the sweep on launch, before its window is ready, and records each deletion in its log. Without that, a broken start-up path would quietly leave stale folders piling up in the user's temp directory. We want an end-to-end check on a running copy of the program. It should confirm that stale folders are gone, unrelated folders are kept, and the log says what was removed.

The existing test, LeftoversGoAtStartButNotWhatARunningProgramOrRunHol…, checks the folder sweep's rules: what it deletes and what it leaves alone. It does not prove that the shipped program runs the sweep at start-up. I want a test that launches the real executable and watches what it does to the temp folder. It should sit next to the existing one in TempFolderSweepWinTest.

The test needs a mode that starts without a server and then waits for the user. /PROXYSETTINGS fits: the proxy screen comes up and the process goes idle. So I can launch it with CreateProcessW and use WaitForInputIdle, with a 30-second limit, as the point where start-up is over. This also sets the contract that the sweep finishes before the message loop is idle, not on some later background pass. I copy installKelvora.exe from beside the test binary into a fresh testing::TempDir and make that the working directory. That way its Log folder lands somewhere I own and starts empty, and I can assert that exactly one .log file appears.

I plant two folders in the user's local temp. One has a name that matches the run-folder pattern, with a date and time. The other shares the prefix but ends in a non-timestamp word, so it must survive. Using the year 1999 keeps them clear of folders the other tests create. After the check I post WM_CLOSE to the visible window, which I find through testkit::VisibleWindowOf, probably the reason for the UserInput.h include. If the process has not ended after 10 seconds I terminate it, so the test never hangs. I remove the surviving folder myself at the end.

For the log, the file is written in CP1250. I convert it with text::Cp1250ToUtf8, which needs TextEncoding.h, before searching for the Hungarian deletion message. The logged path has no trailing backslash, so I compare against the folder path with its last character stripped. If the message is missing, I print the whole log to make failures readable. The test should pin down four things: the stale folder is gone once the program is idle, the non-matching folder still holds its setup.inf, exactly one log file is written, and that log names the deleted folder.